On scaled windows and high-density displays, the editor's bitmap artwork looks soft or blurry: the check button boxes, knobs, window buttons, frame edges and panel captions. All of the artwork should stay sharp at the device's real pixel density, whatever the window scale.

CheckButton::paint draws its box by handing one of the pressed, on or off images straight to g.drawImageAt at boxX, boxY. That goes through JUCE's default image path, and the same call pattern appears across the editor's painting code. This is probably where the picture loses sharpness when the context carries a scale, whether from a scaled window or a high-density display. Other components are moving to a shared helper that understands device pixel density and any double-density artwork. So CheckButton should call that helper's drawAt with the same picture choice and position instead of special-casing itself.

The position arguments and the pressed/checked/off selection stay as they are. The opacity setting and the label drawing around the call are untouched. The change itself is only the include and the one call. A check worth making: at scale 1 the box should still land exactly at boxX, boxY at its usual size. At a fractional or 2x scale it should render crisply and not be resampled from a low-resolution copy.